Encrypted streams are decoded in two places, reading a compressed metadata packet and loading an object stream, and each one reads the raw bytes, decrypts them and decodes them its own way. Each keeps its own copy of the position handling and the size checks, so the two can drift apart. When the metadata read fails partway, the shared file stream's position may not be put back. Encrypted and plain streams should go through one decoding path with the same limits.

In `ReadCompressedPacket`, when there is a `SecurityHandler`, the code first checks `DataLength` against `kMaxMetadataPacket`. It then saves the file position, seeks, reads the bytes into a string, and seeks back by hand. It decrypts with `DecryptStream`, wraps the result in a `MemoryStream` and decodes a copy of the object whose `DataStart` and `DataLength` are rewritten. The plain branch also saves and restores the position by hand around `DecodeStream`. If `ReadExact` or the plain branch's `DecodeStream` throws `EPdfError`, we return `std::nullopt` and the restoring `Seek` never runs. `ObjectStore::DecodeObjectStream` does the same dance with a `PositionKeeper`. I'd rather let `DecodeStream` take an optional in-place decryption callback that runs after the raw read, which probably already sits under a position keeper there, and before inflation. Both callers then pass the file stream and the unchanged object. I need a small byte-vector wrapper over `DecryptStream` on the handler.

The limit check needs care. Before reading, `DecodeStream` rejects unfiltered data longer than `limit`. With decryption the stored length can be a little longer than the plain text, so that early check should apply only when no decryptor is given. The check on `raw.size()` runs again after decryption. The metadata caller keeps its own upfront length bound. Tests should check that encrypted unfiltered and Flate metadata still decode, that object streams load under encryption, and that the stream position is unchanged after both a good read and a failed one.